The timed-task window has several rough edges. Cancelling an edit leaves the typed-over values in the form instead of the stored task. Deleting a task happens at once, with no question. After a save or a delete, the old task and device selections stay active. After switching tasks, a device row chosen earlier is still treated as selected. It is also missing three things: a way to switch all 16 outlets of a device on or off at once, a per-task "skip holidays" option, and a column showing when each task will next start. Users need these to manage schedules without mistakes.

Right now the task list has twelve columns, the last two hidden. `onCancel` only resets the edit mode and the button state, so the name and other fields keep whatever the user typed before giving up. `onDeleteTask` removes the selected task straight away; the existing test even says "no question asked". `onSave` and `onDeleteTask` rebuild the list but leave `m_selectedTask` pointing at a row that may now hold a different task. `selectTask` never touches `m_selectedDevice`, so the device selection outlives the device list it belonged to.

For cancel, I reload the selected task from the store under `TimTaskGuard` and show it again. I only do that if the index is still below `GetTTPointCount()`, so a stale index cannot read past the end. For delete, I ask a question built from the row's name, for example "确定要删除定时任务[乙]吗?". The asking goes through a `std::function` that `setConfirm` replaces, with a question box as the default. I could drive a real message box through `tooltest::ModalWatch`, but a plain callback lets a test both record the question and choose the answer. It also lets the older gap-filling delete test say yes in one line. That test now needs exactly that hook, because otherwise the default question box would block it. Save and delete clear both selections, and `selectTask` clears the device selection, because the device list is rebuilt for the task shown.

All-on and all-off act only on the selected device. They return early when no device is selected or the index is out of range for either `m_devices` or the list rows. That early return is an edge case worth pinning: after loading a task, the device selection is -1, so all-on must leave an all-off strip unchanged. The skip-holidays choice is a checkbox. It has to be saved to the stored task and shown again on cancel.

The next-start column follows the runner's rules, which makes its text depend on the clock. The week-mode test therefore installs `tooltest::RunnerClockAt` at Monday 2024-01-29 09:00. At that time a Monday-and-Wednesday task starting at 08:00:00 next runs on "2024-01-31 08:00:00". The test uninstalls the clock right after reading the row, so later checks are not affected. The column-layout test gains the thirteenth title and a width of four 33rds.

The rule helpers move from `consoletools` to `consolecore`, so this test includes them from there. The `nextTaskNumber` examples no longer belong in a dialog test. They should probably move to a `consolecore` test, and I still need to check that they end up covered somewhere.

The new test should pin down the following. Cancel restores the stored name "甲" and unchecks the holiday box. Answering no asks exactly once and keeps both tasks; answering yes deletes the task and leaves `selectedTaskIndex()` at -1. The device picker's select-all brings in both registered devices. All-off on the selected second device turns its sixteen dots off while the first stays on. Saving produces no prompt messages and stores `skipHolidays` with the matching `devLED` values. It also leaves both the task and device selections at -1. The final check is that after `selectTask`, the device selection is gone and all-on has no effect.